The language checks cover the battle reports and the newspaper, but not the diplomacy messages that name another leader's people and country (DM00, DM01, DP12) or that insert a single name (DM03, DM09). Those messages can read wrongly once the game fills them: in French a "de" before a people's name that already carries its article gives "de les", and German can get a wrong case after "an der Spitze". I want these messages filled with every name the game uses and held to the same rules as the others, so that broken sentences are caught.

The test runs through a table, kTemplates, where each entry names a string key, the variables it fills, the name table those values come from, and a number that goes with that table. Every template is filled with each name and checked for a preposition followed by an article that ought to merge with it, for a singular verb after a plural side, and for a lowercase start to a sentence. Right now the table stops at the newspaper's NW and NWA entries, so none of the diplomacy messages are ever filled, and a mistake in them goes unnoticed.

I'll add DM00, DM01 and DP12 with the TheirPeople and TheirCountry variables, drawing from DMP0 with 9, which is probably the table of people and country names. DM03 and DM09 put a bare %s in place, and I'll fill that from SWN0 with 7, the same pairing the NWAE through NWAI entries already use. What the 9 and the 7 mean precisely isn't clear from the names, so I'll keep following how the existing entries pair them rather than work out another scheme. Going through the shared table is preferable to a separate diplomacy test, because it means every rule the other templates get also applies here.

The generic checks only show that nothing is broken. They don't show how the fixed sentences are meant to read. So I'll add DM01 cases to TheMendedSentencesReadAsWritten. In French, with TheirPeople set to "des Ostr\xe9liens", the expected text is "\xe0 la t\xeate des Ostr\xe9liens", which means the value carries its own merged article and the template must not add a "de" in front of it. The expected text also keeps the space before ":" in "Relation :", which matches the French punctuation rule. In German, "der Ostreler" must follow "an der Spitze" directly. Both expectations leave %[NumRel]d untouched, even though the test sets the variables other than the named one to a plain name. Because of the split string literal, "d\xe9" "couvert" needs care so that the hex escape doesn't swallow the c.

The French and German string files probably need their DM01 wording, and perhaps DM00 and DP12, changed so these sentences come out as expected. That still needs checking, along with whether DMP0 really has the people names in the form these templates expect. I'll also update the opening comment to say that the diplomacy messages naming a leader's people are now covered.